The render walk touches more memory per display object than it needs. Rarely used state (the name, the 3D matrix, the enter-frame stage, the stage and touch listeners) sits inside every object. The hot render state should be packed densely, so that walks over large scenes stay fast.

Today the rarely used fields sit at the front of DisplayObject, ahead of the flags. The hot state begins at mOrientationChanged, so prefetchRenderState starts from that field and prefetches 512 bytes in 64-byte steps. Moving those fields to the end would not help, because each subclass's own fields follow DisplayObject's, and the rare block would still sit between the base's hot fields and the quad's cached corners. I will move them into a separately allocated struct that is made on first use and held by a single pointer. The hot fields then run from near the object's start, with the per-frame values (x, y, rotation, alpha) first after the flags. Prefetching from &child itself also covers the vtable pointer and the base-class fields, which the walk probably reads. I believe 448 bytes now cover an image, but I need to check that against the real layout. Prefetching past the end of a smaller object is only a hint and does not fault.

Every use of the moved fields has to go through accessors. Readers such as name() and enterFrameStage() must not allocate: they return an empty name or null when nothing has been made yet. setName with an empty value also leaves the struct unmade. Stage's destructor can no longer write mEnterFrameStage directly, so it calls forgetEnterFrameStage instead. Tests should pin down that the name is empty by default and set names round-trip. They should also check that turning useHandCursor on and off adds and removes the touch listener, and that transformationMatrix3D still matches the 2D matrix. Finally, destroying a stage before its listeners, and a listener afterwards, must not touch freed memory.